Importing an older version-3 database copies whatever the old tables hold, even values the program's own screens could never have stored. Examples are names with control characters or double quotes, handicaps or indexes far outside the usual range, tournaments with a silly number of rounds, rows for round 0, and hole scores no scorecard box accepts. Such data then sits in the new database and can break screens or calculations later. The import should leave out any member, course or tournament holding such values, whole. The import report should say which one was left out and why, in readable words.

Today copyMembers inserts every row of tblMember as picked, with no look at its values. copyCourses renames a clashing course through freeName but never looks at the characters of its name or its tees' colours. copyTournaments converts NumOfRounds, MaxHandicap, MinHandicap and HandicapPercent with toInt16, which only catches overflow of a 16-bit integer. The one content check is missingRound, which leaves a tournament behind when a round it plays is absent. Rows with round number 0 come across untouched, and the sample in the tests relies on that: it expects rounds "0,1,2".

The cause is that the copy trusts the older database to hold only what the older program's boxes allowed, and that is not guaranteed. My fix is to judge each value against the ranges our own boxes enforce and refuse the unit that holds a bad one. I would not clamp or clean the values. Clamping invents data the user never entered, and a partly cleaned tournament could disagree with its own scorecards. Leaving the unit out whole matches how missingRound already works, and the report already carries leftOut lines.

I'll write two helpers. refusedName uses IsNameCharacter, which probably comes from the entry-box header I'll include, and says the name holds a control character or a double quote. refusedNumber returns "<what> is <value>, not from <lowest> to <highest>." Several edge cases need care in refusedNumber. An empty value passes unless it is required, and NumOfRounds is required. A bool counts as 0 or 1, and a string is trimmed before parsing. A date or an unparsable value is left for the copy to fail as a conversion error. For whole fields I round with nearbyint before comparing, so 9.4 rounds are judged as 9 and 9.6 rounds as 10, as the stored integer would be. Because a refused name may hold control characters, the message shows it through a helper that turns each forbidden character into '?'.

The limits go in as named constants. Rounds run from 1 to 9. Index and handicap run from -10 to 999. A hole score runs from 0 to 19, and a team hole from 0 to six times that. The allowance runs from 0 to 999, and the lower and upper limits from -99 to 999. Course handicaps only need to fit in 16 bits. Members are checked on name and index. A course is refused if its own name or any tee colour is refused. A tournament is first checked on its own name and figures, before toInt16 runs. After missingRound, it is checked on its golfers' names and handicaps, its flights' names, and then every table that has a round field. The round-bearing checks need to know which field holds the round in each table. That list already exists as kTables inside report(), so I'll move it to file scope with a round column and use it in both places. Rows above the tournament's number of rounds are not read there. A round below 1 now refuses the tournament instead of being copied.

copyMembers gains the result parameter, and CopyVersion3Data passes it. The leftOut message for a tournament moves into one lambda, so the early and late refusals read alike.

In the tests, the sample's round 0 rows have to go, and the expected round lists become "1,2". The AdjCourseHandicap list shrinks to two entries. Beyond that, tests should pin down several cases. A member with a quote in its name or an index of 1000 is left out. A course whose tee colour holds a control character stays out with its holes and tees. A tournament with a round-0 row, a hole score of 20, or zero rounds is left out with the matching reason. An empty optional figure still copies.